Several failure cases for the statistics input file append faulty records tagged with iteration 1 after the iteration 2 data. Once the reader expects iterations in order, these cases would fail for that reason instead of the fault they mean to check. The huge-value and duplicate-record cases should use the last iteration, so each keeps pinning down its own error message.

In resultsRows, the huge-value case appends a line for iteration 1, year 11, with all nine columns after species set to 1e308. RecordTwice appends record twice, and record begins with iteration 1. Both additions land after the iteration 2 records already in the file. If the reader checks iteration order, and I expect it does or soon will, it would stop at that step back and never reach the 1e308 check or the duplicate check. The test would then catch the wrong error, or fail against its expected text.

The fix keeps each case focused by putting its bad records in the last iteration. For the huge-value line I only change its leading iteration field from 1 to 2. For RecordTwice I build lastIteration by replacing the first seven characters of record with "      2". This assumes the iteration field is exactly those seven characters, which I still need to check against how record is built. I could move the injected lines into the middle of the file instead, but appending is simpler and matches the other rows. The expected messages now name iteration 2, with year, plot and species unchanged, and the test should pin down that exact wording. The other appended lines already use iteration 2, so they stay as they are.